Two test files each carry their own private copies of the same precision helpers: the one that picks the narrowest view a frame must draw a column to within a pixel, the one that widens a window to a minimum span, and the one that compares two readout texts to within a unit of their last digit. The copies have already drifted, since one guards the single-value case with a tiny floor and the other does not. I want these helpers defined once and used by both test suites, with each suite keeping its current behaviour, so future fixes land everywhere.

This follow test file defines `narrowest_view`, `at_least` and `within_a_last_digit` in its anonymous namespace. `narrowest_view` drops non-finite values, sorts, and returns a thousandth of the spread between the tenth and ninetieth percentiles. When that spread is zero it returns a hundred-thousandth of the median's magnitude. `at_least` widens [lo, hi] about its middle to a given span. `within_a_last_digit` works out each text's last-digit unit and accepts a difference of up to 1.01 of the larger unit. The origins test file has near-identical copies. The one real difference is that its `narrowest_view` clamps the median's magnitude to at least 1e-30, while this file's copy uses `std::fabs(at(0.5))` as is, so a bulk of zeros gives a view of zero here.

Rather than pick one copy and keep the other in step by hand, I am moving all three into a shared test-support header, `vexlor_testing/precision.hpp`, and importing them with using-declarations in this file, while the origins file imports `at_least` and `within_a_last_digit` that way and calls `vexlor_testing::narrowest_view` qualified. The shared `narrowest_view` has to express the floor difference. The origins tests call it with a second argument of 1e-30. This file keeps calling it as before, so the shared signature probably needs a default for that floor that reproduces this file's unfloored result. I need to check the header to be sure the default really gives `fabs(median)` unchanged and not some other small value, or zero-valued columns here would quietly change meaning.

Other things to check: the shared header needs to supply `Window`, or include what supplies it, for `at_least`. This file's calls must resolve to the imported names without clashing with anything left in the anonymous namespace. The build target for these tests must also link or include the testing library. Once the copies are gone, includes such as `<cmath>` or `<algorithm>` may be left unused here, and that is worth a look.

No new test is strictly needed, since the existing randomized stream tests exercise all three helpers. Still, a small direct test of the shared helpers would pin the edge cases. These are a constant column with and without the floor, a column of all non-finite values returning zero, "-0" matching "0", and integer texts with trailing zeros taking the right unit.